The web view today sends every browser the whole frame as one PNG, and all browsers share a single frame in flight. Each browser therefore pays for full frames even when only a few bands changed. A browser that joins or falls behind stays out of date. Once the capture stops, a browser may be left showing a stale or lossy picture.

What is wanted: each browser gets only what it does not yet show, possibly as lossy pieces. After a stop, every browser ends up with the last frame exactly. A producer that already codes changed bands should be able to supply the lossy pieces.

Right now handleFrame reserves a console place and posts one job on m_encoder. The job runs BandedPngEncoder over the bands changed since the last encoded frame and returns a QByteArray. deliver hands those same bytes to the ready viewers and, when forWebView is set, to the web view. One flag, m_webFrameEncoding, keeps a single browser frame in flight across all browsers. That is the root problem. Browsers are treated as one group receiving the stream's PNG bytes, so their differing states cannot be handled. A browser that just connected, skipped frames, or holds lossy pieces needs content that differs from the viewers' stream.

I want the worker to produce, per frame, an Encoded result: the stream bytes for viewers plus per-recipient messages made by a WebFrameComposer that lives in EncoderState. It should be built from the same encoding, so the PNG work is not repeated. The shared flag goes away, and readiness moves to the web view, which tracks each browser's frame in flight. I am factoring the posting into post(), so handleFrame and a new refreshBrowsers path share it. The refreshOnly argument lets that path send only to browsers while no capture runs. For this I keep m_lastFrame and m_capturing, and tell the web view about capturing so the page can show "capturing" or "waiting". The stop path still needs a look to clear m_capturing and trigger the refresh. setLossyBandSource lets a producer supply JPEG bands; it must be set before the first frame because the composer is created then, and it may run on several threads.

post must return false when the worker is full, and handleFrame still asserts, since it checked room first. Tests should draw each message as the page does and check that it parses and that every piece decodes. They should check that a browser catches up to the exact last frame after a stop, with lossless settings producing no JPEG pieces. They should also check that the "capturing"/"waiting" text messages arrive.